When a record table cannot be opened, the message about the record window names the table twice, and in two spellings: once as the program asks for it ("Pacientes.DBF") and again as the file sits in the folder ("PACIENTES.DBF", "PACIENTES.fpt"). It reads as two different files and confuses users. The message should name the table once, spelled as the program names it, whatever the letter case of the files in the data folder.

Today the message begins "No se puede abrir la tabla <table> del expediente:" and then adds the engine's sentence. That sentence takes the file name from the error's path, so it uses the on-disk spelling. Because tables are found case-insensitively, a folder holding PACIENTES.DBF gives "la tabla Pacientes.DBF … El archivo PACIENTES.DBF está dañado." For a lost memo, the sentence names PACIENTES.fpt. The table appears twice in two casings.

One fix is to keep the prefix and leave the file out of the sentence. But the sentence is the part that carries information: for a lost memo, the file is the .fpt, not the table. So I drop the table from the prefix, making it "No se puede abrir el expediente:". Then the sentence should spell the failing file after the table the program asked for. It takes the table's stem, and its extension when the file is the table itself. "VpIngreds.Dbf" stays as written, and the memo becomes "Pacientes.fpt". The rule probably lives in a shared sentence builder that takes the error and the table name, because the pack and upgrade messages have the same problem. Some files merely share a prefix with the table, such as PACIENTESX.fpt, and an unrelated file is a different file too. Both must keep their own spelling. When the error carries no path, the table's name is used.

The parameterized cases in this test should pin down the exact new text for a damaged header, a lost memo and a damaged foods table. They should also check that the table's stem appears exactly once, case-insensitively, in the whole message. That check holds whatever casing the helpers give the files on disk.